The NTFS sources are not laid out to the project's formatting style. Some single-line function bodies, some wrapped signatures and some aligned trailing comments differ from what the formatter produces. The wanted outcome is a formatter pass that changes layout only, so formatting checks pass and later diffs show only real edits.

In this file, the interrupt handler OnNtfsInterrupt has its body on one line. The signature of RunNtfsUndelete is split over two lines, even though it fits within the column limit the formatter uses. The formatter wants short function bodies expanded onto their own lines and wants signatures joined when they fit, so a format check flags both spots. The related NTFS boot-sector header and source have the same kind of drift: one-line PowerOfTwo, case labels sharing a line with their returns, padded comment columns, and a wrapped ReadNtfsBootSector declaration. They get reformatted the same way.

I am running the formatter rather than editing by hand, so the result matches what the check enforces. Behaviour must stay identical. The handler still only clears g_ntfs_running, and RunNtfsUndelete keeps the same parameters and body. No new test is needed. The existing build and tests should pass unchanged, and the format check should report nothing.